A water-analysis file the program saves is not guaranteed to load back, and the limits for what a file may hold differ between saving and loading. A feed with HCO3 of 1,000 mg/l at pH 3 yields a CO2 of roughly 1.5 million mg/l, which should stay storable. Values no water can have, such as a 2,760 Deg C temperature, a pH above 14 or a negative ion, should be refused the same way in both directions. The refusal should name the value in the user's temperature unit, and nothing should be written or read.

Today `ReadStreamFile` reads the name, temperature (default 20.0), pH (default 7.0), SDI (default 0.0) and the ions into locals, checks them, and only then touches the stream. The writer does its own checking, and `setNumber` only requires a finite value. Nothing ties the two sets of limits together. The feed window can therefore save a file that its own Load refuses. The clearest case is CO3 and CO2: they are worked out from HCO3 and pH, so an inconsistent analysis yields amounts far beyond what a litre of water holds.

I want one definition of what a storable water is, used by both directions. On the production side that becomes `WaterValuesRefusal`. Ordinary ions must lie between 0 and `MaxIonConcentration`. The computed species only need to be non-negative and a sane stored number. pH must be in 0–14, temperature in the liquid-water range, and |SDI| no more than 1e6. The result is a sentence naming each offending value. I could tighten the computed species to the same million-mg/l limit as the others, but that would refuse analyses the program produces itself. They are not measurements, only a consequence of HCO3 and pH, so a looser sanity bound fits them better.

In this test file I add `ReaderAndWriterShareTheirLimits`, which drives a table of cases through both paths. For each case it fills the working feed and sets one field. It writes with `WriteStreamFile(..., &why)` and expects success exactly when the case is marked as taken, with the file existing only then. It also hand-writes a minimal file with that single key in the right section and reads it after `ResetStream`. Both refusals must contain the named text, and the write refusal must also contain the path. After a refused read, `GetStreamTemp` must still be 25.0, which proves nothing was read.

The bounds need exact pinning. Temperatures of 0 and 100 Deg C are taken, while 100.5 and -0.5 are refused. The 2,760 Deg C case checks the thousands separator in the message. pH 14 is taken and 14.5 refused. Chloride at 1e6 is taken and at 1.62e6 refused. Calcium at -1 is refused, as is Carbonate at -0.5, so negatives stay refused even for the computed species. CO2 at 1.49e6 and Carbonate at 4.9e23 are taken, while CO2 at 1e31 and SDI at 2e6 are refused. For the extreme ones I match only the prefix ("CO2 of", "SDI of"), because how those numbers get formatted is not what this test is about.

Temperature text depends on the unit, so the test sets `TemperatureUnit = 1` and restores it at the end. The fixture now calls `InitUnits()` before the ions and streams, since the message goes through the unit text. I include `units.h` and `number_text.h`, the latter for `GeneralNumber`, which formats both the trace and the hand-written value. The field lookup maps key names to the stream's members or to an ion via `GetIonName`, and throws on an unknown key so a typo in the table cannot pass silently.

Beyond this file, other places still need attention. The feed window's temperature box must refuse a temperature outside liquid water, and a window save must be checked against what its Load accepts. The concentrate save probably needs the same check, since a seawater brine at 99% recovery exceeds the chloride limit. Those get their own tests elsewhere. Here I only pin the shared contract between reader and writer.